The grade picker on the practice home screen opens as a bare popup window with no shadow, so it looks flat against the screen behind it and doesn't match a proper popover. It should open as a popover with a soft shadow over what lies beneath. Clicking on that shadow should count as clicking outside: it closes the picker and reports no selection. The picker keeps its current anchor under the grade button. The month picker in practice history should get the same treatment.

Today gradeButtonAction builds a ZDRGradeSelectViewController parented to the home controller and turns it into a Qt::Popup with WA_DeleteOnClose. It moves the picker under the button's bottom-left corner and shows it. Any previous picker is closed and deleteLater'd first. A raw popup window can't draw a shadow outside its own bounds, so the content has to sit inside a larger window that paints the shadow around it. I'm creating the picker unparented and wrapping it in a ZDRPopover owned by this. Then I call popUp at the same global anchor, so the content's top-left still lands under the button. A stale picker now lives inside someone else's window, so closing it goes through ZDRPopover::of(m_picker) and closes the popover rather than the picker. The null check covers a picker that has already been torn down. The month picker in the history controller gets the identical conversion.

A test should pin down several things. The picker's window is the popover, and its origin matches the button anchor. The content is 233 by 432, and the nine 初中 subjects fit without a scroll range. Compared with the captured backdrop, pixels just outside the content are darker, and the popover's outer edge is nearly unchanged. A click on the shadow destroys the picker and leaves selectedGrade unchanged.